The basic scripter tests build a fake asset tree by hand: they create directories under the scratch dir, write CSVs with ofstream, mount the working directory, and unmount in TearDown. Several test files repeat this boilerplate, and forgetting the unmount leaks a mount into later tests. The tests should just declare a script file's contents, and the mounted tree should go away on its own.

Right now BasicScripterTest keeps a ScratchDir, and load() creates "demo/scripts/prod/en/basic", writes t.csv through an ofstream, and calls lib::MountDirectory on the current path. Then TearDown calls MountDirectory("") to undo it. The night, basic state, staff and demo-end tests carry the same create-write-mount-unmount pattern, each with its own paths and its own cleanup. Any cleanup that is missed or runs out of order leaves a mount behind for the next test.

I'm replacing the member with testsupport::MountedDir from support/assets.h. It mounts its own root and unmounts when it is destroyed, and its Text() writes a file at a path relative to that root. load() then becomes a single dir_.Text("scripts/prod/en/basic/t.csv", csv) call, and TearDown goes away. I keep dir_ as a member so the mount lasts for the whole test and not just for load(). What a test should confirm is that the scripter still finds "t" under the en/basic folder, and that nothing stays mounted once the fixture is destroyed.